On a desktop whose locale uses a comma as the decimal separator, the parameter form starts its concentration fields with a point, like "0.001". A loaded file already shows its values with the desktop's separator. The start-up values should be shown the same way, so the form looks the same from first launch.

At the moment ParameterForm fills each non-integer field at start-up with formatGeneral(v, '.'), so the separator is always a point. The reason given is that the parameter file writes it that way. Values shown after a file is loaded use the desktop format instead, so the two disagree on a comma locale. The parse accepts a point and a comma alike, so nothing forces the point. I'll use the form's general(v) helper, which I expect follows the desktop separator. The only thing to check is that the integer rows still go through QString::number.

Part of this work moves the number text header from files/NumberFormat.h to io/NumberText.h. This test's include changes along with it. The form test that rejects a unit switch and keeps the old value should now expect "0,001". I'll add a comment noting that this is how the desktop writes it, since the test apparently runs under a comma locale. The test also checks that changed.count() stays zero, which shows the rejected unit switch doesn't emit a change signal.